Choosing how to emit a string scalar (plain, single-quoted, double-quoted or block) means scanning every byte of it in both `scan_scalar` and `plain_fit`. Today that scan goes one byte at a time through a lookup table, and long strings with nothing special in them pay full per-byte cost. I want these scans to go noticeably faster on x86 with SSE2 while giving exactly the same answers. That includes strings that are not a multiple of any block size, short strings, and multi-byte special characters. A character that forces quoting must count wherever it sits in the string.

Both `scan_scalar` and `plain_fit` walk the bytes with a plain index loop. They look up `kScan[p[i]]`, skip `kNone` as the likely case, and otherwise switch on the class to set a handful of booleans. For `kHigh` they call `special_length` and, when it finds a special multi-byte character, advance `i` past its tail. Almost every byte of a typical string is `kNone`, so most of the time goes to the loop itself, not to the switch.

I want to test 16 bytes at once for "anything not `kNone`" and only run the existing switch on the hits. To do that I need a vector predicate that matches the table exactly. That means bytes up to 0x1F (controls, tab, line feed, found with a `min_epu8` compare), 0x7F, `:`, `#`, `,`, `'`, the four bracket characters, and the lead bytes 0xC2, 0xE2 and 0xEF. OR-ing in 0x20 folds `[` onto `{`, `]` onto `}` and 0xC2 onto 0xE2, which saves three compares. Each hit in the movemask is handed back as an index, and the switch stays where it is. So the classification logic and its neighbour checks for colon and hash are not duplicated into SIMD code. Both functions can share one helper that takes a callback.

The tail needs care. For n of 16 or more I step by 16 and then redo the final 16 bytes ending at n, so that block overlaps the one before it. For 8 to 15 bytes I pack the first eight and last eight bytes into one register, so lane k of the high half maps to n − 16 + k. Below 8, and in builds without SSE2, the scalar table loop stays. Overlap means some indices get reported twice. That is harmless here because every case only sets a flag to true and keeps no count or other state.

This also makes the `i += len - 1` skip unnecessary. The skip was never a correctness step anyway. The later bytes of a special character are continuation bytes in 0x80–0xBF, and the predicate never flags those. So I can drop the skip and just set `special` when `special_length` is nonzero. I'll note that in a comment, since otherwise it looks like a behaviour change. Indices are not reported in increasing order, since the overlapping step revisits earlier ones, but nothing depends on the order.

The main risk is the predicate drifting from `kScan`. If a byte gets a class but is not flagged, the scan silently misses it. The load helper and the SSE2 guard probably come from a shared wide-bytes header, which I need to include along with `<bit>` for `countr_zero`. The unaligned 8-byte loads at `p` and `p + n - 8` stay within the string because n ≥ 8 in that branch.

The test should check the result of every flag against where the character falls. I'll take each style-relevant snippet: colon-space, space-hash, tab, newline, a control byte, DEL, apostrophe, comma, the brackets, and several two- and three-byte UTF-8 sequences, some special and some ordinary. I'll surround it with varying runs of padding on both sides and compare all eight outputs of `scan_scalar` and `plain_fit` against a short baseline. Padding from 1 to 34 bytes before the snippet pushes it across every 8- and 16-byte boundary and through the overlapping tail, on both the short and the long path.